When a property is crawled, the request carries concurrency, page limit, depth limit, request rate and a robots.txt preference, and none of them reach the crawl engine. The crawl always runs with the engine's defaults. The summary also never reports how many URLs robots.txt kept the crawler out of. The request's bounds and politeness settings should govern the crawl. Values that are out of range should be brought into range rather than passed through. The summary should count robots-disallowed URLs. Pages the crawl has already produced should still be stored when the crawl is cancelled.

Today CrawlProperty builds its option list from the JS-rendering choice plus whatever sits in request.extra_options, then runs the Scraper. The request's concurrency, max_pages, max_depth, max_rate and respect_robots never become crawl options. The engine now has WithConcurrency, WithMaxPages, WithMaxDepth, WithMaxRate and WithRespectRobots, so I will push one of each. I push them before extra_options so a caller's explicit extra option still overrides them, since later options apply last.

The values need clamping at this boundary because the request fields are wider and unchecked. Concurrency goes to the range 1 to crawl::kMaxConcurrency, then down to int. Max pages must be at least 0. Depth goes to 0 up to the int maximum before narrowing. A negative rate becomes 0.0. I am probably right that 0 means "no limit" for pages and rate in the engine, but that needs a look. Clamping concurrency to at least 1 keeps a zero or negative request from meaning no workers at all.

For the robots count, EngineObserver already wraps the run observer. I will override OnRobotsDisallowed to bump a counter and forward the URL. With concurrency above 1, the header says observer calls come from worker threads, though one call at a time. Even so, an std::atomic<int64_t> is cheap and avoids adding another field under mu_. After saver.Finish() and tally.Fill, I copy the count into summary.robots_disallowed. I do this before the error check, though a failing crawl returns only the wrapped error, not the summary. CrawlSummary needs the new field; I should check whether its consumers render it.

The saver currently shares ctx. Cancelling the crawl would then also cancel writes for pages the engine already handed over, and they would be lost. Giving PageSaver Context::Background() makes everything delivered get stored. The crawl itself still stops on ctx.

Tests should cover several things. A request concurrency of 0 or 1000 must be clamped, and a negative depth must become 0. The robots count must equal the number of OnRobotsDisallowed calls, with each URL still forwarded to the outer observer. A cancelled crawl must still persist the results the callback received before the cancel.